The test that checks the link handler and Dolphin's service menus reads each desktop file through its own small ini parser, built only for this test. That is more machinery than the check needs, and the parser is test code nobody else exercises. It also cannot say whether a key sits in the right place, because it files everything into a map. I want a plainer check: each desktop file should contain the expected lines, exactly as written, in the expected order, with group headers included. A failure should name the file and the missing line.

Today the test has a helper, readEntries, that opens a desktop file and splits it on newlines. It trims each line, skips blanks and comments, and builds a QMap of group to key to value. The test then walks a flat table of file, group, key and expected value, and compares the looked-up value. That helper is the only thing the QMap include is there for. The file already has readText, which returns a file's contents as a string.

The parser is a second, private reading of the desktop format. It is forgiving: it trims whitespace, lets a later duplicate key silently overwrite an earlier one, and loses the order of lines. A stray space or a duplicated Exec line would slip through. That leniency isn't what I want from this test. The files under desktop/ are short, and we write them ourselves. I would rather assert their literal contents than interpret them. The test comment already says one menu per action, because a service menu's file types hold for all its actions, so the shape of each file is fixed and known.

So I replace the entry table with one entry per file, holding the lines it must contain: the "[Desktop Entry]" header, Exec and MimeType for the URL handler, and MimeType, Actions, the "[Desktop Action …]" header, Name and Exec for each menu. I read the file with readText, split it on '\n', and look up each expected line with indexOf. Each search starts from where the previous line was found. Order does the work the group map did: a Name or Exec line found after its action header is in that action's block, as long as no other header comes between them, and none does in these files. I keep a running index rather than searching the whole list each time, so a line that drifts into the wrong group fails. Then readEntries and the QMap include can go.

There are edge cases to think about. Matching is exact, so a trailing space or a CRLF line ending would now fail where trimming hid it before. That is intended, though a file saved with Windows endings would fail here too. The search resumes at the index of the last match, not one past it, which is fine because no two expected lines in a file are the same. When a line is missing, the running index becomes -1. A later search from there probably behaves differently from a search from the start, so one miss may bring a few follow-on failures. That is acceptable, because the first message names the file and the line that is really missing. The Name lines are built by concatenating "Name=" with kNameScript and kOCRScript. Those constants were stored as QString before, so the concatenation should work, but it is worth a quick look at how they are declared.

Nothing outside this test should need to change, because the desktop files already contain these lines in this order. I'll update the test's opening comment so it states the new rule, that each file holds these lines in this order, instead of pointing to the package test for validation.

The test should pin down, for each of the three files, the exact header, Exec, MimeType and Actions lines, and the order that ties each action's Name and Exec to its header. A failure should report both the file name and the offending line.